The component editor keeps its own copy of the material database and reads it again only after a material has been saved or deleted inside this same program. Several copies of the program can work on one shared folder. When another copy saves or deletes a material, the open editor keeps offering and filling the old materials until it is reopened. The editor should notice any change to the file, whoever made it, and read it again before it offers or fills a material. Notices it already gave, such as read-only warnings, should not be shown again on every re-read.

Today `Baustoff` keeps a static counter, `schreibstand_`, exposed as `Schreibstand()`, which counts the saves and deletes that any object in this process has written. `frmBauteil::BaustoffeLaden` stores that value in `gelesenerStand_`. When the counter has moved, it calls `DBClose` and then `DBOpen` again. The counter lives in process memory, so a save by another program copy on the same folder never moves it. That is the whole cause: the signal only knows about this program's own writes.

The file itself is the only thing every copy shares, so the signal has to come from the file. I want each open object to remember the file as it last read or wrote it: device, inode, size, modification time and change time, in nanoseconds. The object is stale when `stat` now gives something different. Another copy's save renames a new file over the old name, so the inode alone usually catches it. A file that cannot be stat'ed counts as changed, and so does an object with no stored stand. Comparing contents instead would mean reading the whole file on every look, which defeats the purpose. Keeping the counter alongside the new check would add nothing.

Timestamps have limited resolution. A write landing right after my read could leave size and times unchanged if it reuses the inode. So a file whose modification time falls within a fuzz window before the read counts as changed as well. I make that window a static setting, two seconds by default, so tests can set it to 0 when they need the times alone to decide. I take the stand under the lock and before reading the lines. A write in between then makes the object look stale at the next check, never falsely fresh.

Reading is split out of `DBOpen` into a shared routine that both opening and a new `NeuLesen` use. A plain close and reopen would warn again about copies lying beside the file and about read-only mode on every refresh. So the routine remembers the last copy notice and the last read-only reason, and on a re-read stays quiet while they are unchanged. If `NeuLesen` cannot read (the lock is held, or the file is gone), it shows its message and closes the object, so no record read before can still be found. `Übernehmen` and `ZumÄndernLesen` also carry the stand, so that after this object's own save it probably holds the stand of the file it just wrote, not a stale one. The header comment and the private members change to match, and `<chrono>` and `<optional>` come in.

In the editor, `BaustoffeLaden` asks `Veraltet()` instead of comparing counters. It calls `NeuLesen` when the file has changed and `DBOpen` when nothing is loaded, and drops `gelesenerStand_`. It should also run before the category menu refills the list and before a double-click fills a row, so the material offered is the one the file holds now. The comments in the editor's header need updating too.

Tests, with the fuzz at 0, should pin down these cases:
- A second object saving makes the first `Veraltet`, and `NeuLesen` then brings in the new record.
- An object's own save leaves it fresh.
- A deleted or unreadable file makes `NeuLesen` return false and close the object.
- A repeated re-read of a read-only file does not repeat its warning, but a changed reason is reported.
- With the default fuzz, a freshly written file counts as stale.